The TransferDelete.TwoConnectionsDeleteOneTransfer test counts every ungranted transactionid lock in pg_locks across the whole Postgres cluster. When other test databases run at the same time, their waiting locks inflate the count and the test fails spuriously. It should count only waits in its own database.

Right now the assertion runs SELECT COUNT(*) FROM pg_locks with locktype = 'transactionid' AND NOT granted, and expects "1". pg_locks is cluster-wide, so any other session that is blocked on a transaction id in a different database, such as a parallel test run, makes the count higher than 1. The fix is to scope the count to the current database. Advisory locks carry a database column, and the other test filters on that against current_database() through pg_database. A transactionid lock, though, is probably not tied to any database in pg_locks, so that column is no use here.

Instead I join pg_locks to pg_stat_activity on pid and filter a.datname = current_database(). That ties each waiting lock to the backend waiting on it, which does belong to a database. The column names then need the l. prefix to stay clear. The test should still pin down that exactly one waiter exists: the second DeleteSystemTransfer blocked on the header row lock.